The tolerance band honours the caller's chosen arithmetic when summing the build powers, but the percentile search at each grid point ignores it. Asking for a particular instruction set should govern both steps, so the choice can be tested and compared end to end.

Right now toleranceBand resolves the arithmetic inline, as options.arithmetic or else band::widestArithmetic(), and passes it only to band::sumPowers. The later call to kept.percentiles.levelsDb for each point knows nothing of that choice. Since PercentileLevels is gaining an arithmetic parameter, with AVX-512 and scalar paths for gathering the values beyond each threshold, I resolve the arithmetic once into a local and pass that same value to both calls. Resolving it twice would work too, but one local keeps the two steps from ever disagreeing. The parameter defaults to the widest arithmetic, so other callers of levelsDb keep working unchanged.

Every arithmetic has to give exactly the same levels. The percentile test therefore loops over availableArithmetic() and compares each result with a sorted copy. It also adds an odd-length set, so the last vector is only partly filled and the masked load path is exercised.